The bus-listing source and the matching header are not laid out the way the project's formatter wants. Brace initializers lack the expected space, and some short calls and declarations are wrapped when they fit on one line. The code should be brought into line with the formatting style so that format checks pass. Behavior must not change.

This is purely a formatting pass; nothing in the logic should move. In this file, the two `struct stat st{}` declarations, one in `FolderSafe` and one in `ListSockets`, get the space before the braces that the formatter wants. The `std::sort` call at the end of `ListBus` is wrapped across two lines, and its comparator lambda ordering by `id` fits on a single line under the configured column limit, so it is joined. The header declaring `ConnectDevice` has the same wrapping issue in its parameter list, and I join that too. I am not rewriting anything by hand beyond what the formatter would produce. Other files may need the same treatment, which is worth checking by running the formatter over the tree.

The risk is an accidental semantic edit, so I keep each token identical. The zero-initialization of `st` stays the same. The sort comparator still orders by ascending `id`. `ConnectDevice` keeps its signature. No new test is needed. Existing tests passing unchanged, together with a clean formatter check, is the evidence the edit is safe.